Each control's caption is set far from the control itself, in the form's layout table, while its colour, visibility and click handler are set where the control is declared. The wanted outcome is that a control's text sits with its other settings in its own declaration. Then a form reads in one place, and the text can only be given to kinds of control that actually show one.

Today TFrmCheckPW declares Label1, Label2, btnOK and btnCancel with settings such as Centered and OnClick. Their captions, though, come from the ControlSpec layout rows in the constructor, next to Place and TabOrder. The two message strings, kExitText and kAbandonText, live in an anonymous namespace in the source file. I want the text to move into each control's own settings, so Label1 starts with kExitText and the buttons with 确定 and 取消. The layout row would then take no text at all, so a spin edit, date picker or panel can never be handed a caption it would not show.

Because the header now needs kExitText at the member declaration, both strings become private static constexpr members of the class. I move kAbandonText with kExitText so the pair stays together. The other forms (main, prompt, set-password) need the same treatment, and their layout rows lose .Text. The compile-time tests should check that the label, link, button, check and group-box settings accept a text, and that the kinds without one refuse it.